In the hold-detail list, the summary row of each account group should look like one continuous band across the whole list. Today the link columns break that band. Their cells in the summary row are drawn by the plain hyperlink renderer, which leaves a gap where the band colour should be. The summary row should be painted across every column, link columns included.

Today HoldDetailPane::CreateRenderer returns CreateLinkRenderer(column) for the link columns. That renderer knows nothing about summary rows, so only the AccountInfoRenderer columns paint their slice of the band: the band colour, the rule below it, and the bold money line from column 0's left edge. To fix the gap, the link columns need a renderer that recognises the summary row's account value and paints the same slice. I plan a HoldBillLinkRenderer derived from pmDataViewHyperlinkRenderer. I keep what CreateLinkRenderer probably set up, the mouse hook and the underline flag, and add the band painting. I also move the band code out of AccountInfoRenderer into a shared SummaryBand helper, which lets me drop SummaryTextLeft from AccountInfoRenderer. Because the new renderer may no longer post link clicks through the old path, I bind wxEVT_DATAVIEW_LINK_CLICKED on the pane and unbind it in the destructor. I still need to confirm that clicks on a summary row are ignored.

The existing summary-cell test in the test file should cover the new renderer too. It fetches the quantity column's renderer and asserts that it is a HoldBillLinkRenderer. It feeds that renderer the eSummary11 value, renders into a bitmap cleared to black, and checks that the sampled pixel has the model's summary background colour.